The tests still assume the old demo food table, where milk is code 1_101 at 247 kJ per 100 g. The application now ships the Livsmedelsverket food database, version 2022-05-24, and there the fortified 3% milk is code 0_123 at 251 kJ. The report test registers that milk, so it should use the real code and check the period total that the real data gives.

This report test builds a registration file. It puts 200 g of milk at breakfast on day 1 and 100 g at dinner on day 3, both using code 1_101. It then checks that the "Periodsumma" line of the written report shows 371, and that the portion line reads "1.94 dl = 200 gram". The bundled table is now the agency's data, in which 0_123 "Mjölk fett 3% berikad" has 251 kJ per 100 g. The fixture therefore has to register 0_123, and the comment has to name it with its energy value. The other CLI tests are being moved to the same code, so it makes sense to pick the same food here.

The expected period sum goes from 371 to 377. The old value fits 741 kJ over two days, (494 + 247) / 2 rounded up. Assuming the same rounding, 753 kJ over two days gives 376.5, which becomes 377, so the rounding in that column is worth pinning down. The dl line stays as it is because it depends only on 200 g at 103 per dl, not on the food. The rest of the regex, with its spacing and the tab before "Sammanställning", is unchanged.